Two test helpers each walk a scene file's SceneNode tree to place nodes on the screen. The walk is written twice and the copies have already drifted. For example, only one copy knows the SmallButton and TutorialSkipLink template sizes. I want one shared way to list every node of a scene file, placed exactly as findNode places it.

Right now findNode in the shared test support parses the scene XML with a SceneNode tag regex, a stack of open nodes, and template sizes for Button, SmallButton and TutorialSkipLink. A separate test file has its own copy of that walk in sceneNodes, along with its own property and vectorProperty helpers. That copy only sizes Button templates and always starts at origin 0,0. I'll pull the walk out into sceneFileNodes, which returns every node in file order. Each node is a Box extended with its name, its own Properties text and its ancestor names. I'll also expose sceneProperty, so callers read properties the same way the parser does. findNode then probably becomes a search over that list. The other test's FileNode turns into an alias and sceneNodes becomes a one-line call. That removes its picture field, so any reader of it still needs a look and should read AtlasTexture through sceneProperty instead.

Edge cases to keep are self-closing tags, which must not be pushed as open, and nodes without a Properties block, which get an empty name. A test should pin down that a templated SmallButton without Bounds gets 130 by 46 and that positions add up through ancestors from the given origin.